A JPEG found by the picture fuzzer gets through our Huffman-table pre-check. Its last table starts two bytes before the table segment's end and declares 835 codes. The decoder still reads that table into its 256-entry arrays. Such files should be refused on load, just as an oversized table inside the segment already is.

Today `jpegTablesValides` walks a DHT segment with `t + 17 <= fin`, where `fin` is the segment's end clamped to the file size. A table whose 17-byte header starts fewer than 17 bytes before that end is never looked at. The decoder works differently: it keeps reading tables for as long as the segment's length leaves bytes. So a table that straddles the end gets built, and its count sum of 835 reaches the arrays anyway. I'll make the check count down the remaining length the same way the decoder does, looping while bytes are left. If the file runs out before a table header, I refuse it. After the loop, a nonzero remainder is also refused, because the decoder rejects an inexact fill only after building the last table.

I'll update the function's comment to match. I'm adding a test that uses the fuzzer file `jpeg-table-a-cheval`. It should pin down that loading the file fails. It should also show that the same object then loads a valid 8x8 JPEG, so a refused file leaves the object usable.